When a printout's template file can't be loaded, each print screen reports it its own way. Some show a hand-written "System Error" box, others show the report's own load error text. The per-person results printout goes through its own build/message path. Missing templates should be reported the same way on every printout screen, in a single box, so users see a consistent message.

Right now TPrintPersonResultForm::PrintBtnClick calls PersonResultPrint::build, which hands back a message on failure. That message then goes through the form's local show lambda, and on success the form calls ShowReport and closes the list. So a missing template lands in a box whose type depends on whether the text starts with '*'. That differs from the outstanding and toukei forms and from TemplatePrintout, each of which does its own thing. I'm routing all of them through PrintoutPreview::show(report, loaded) so the preview-or-error decision lives in one place.

Here I construct PersonResultPrint directly, call the now message-less setUp(appDir), and pass the result to PrintoutPreview. build still needs a message, so it reads loadErrorText itself. I close the list only when the load succeeded. A test should point appDir at an empty temporary directory, press Print, and expect the shared missing-template box naming the template path, with the list left open.